The learned-MAC listing quietly shortens the last path's record when the caller's buffer runs out. A reader then takes a partial MAC list for that path as its full list. The listing should hold only whole records, even if that means fewer of them.

Right now profiler_learned_mac_list caps a record at 255 MACs because its count is one byte. It gives up only when the record head itself no longer fits. Otherwise it works out how many 6-byte MACs the remaining room holds and cuts n down to that. The head then carries the smaller count, so nothing in the answer shows that MACs were dropped. A caller walking records by their counts sees a complete-looking list for that path. I'll compute the full record size, head plus n times 6, and return false whenever used plus that size exceeds capacity. That way a record goes in whole or not at all. I won't flag truncation some other way, because the format has no spare field to carry it.

Now the tests. With room for two of three MACs, the call should return 0 and report length 0. With exact room, it lists all three. For the OnuCommands block test, the record count should be exactly (LEARNED_MAC_LIST_BLOCK - 32) / (18 + 255*6). Each record should carry 255 MACs, and the data should end at 32 plus count times the record size. Callers that treated a false return as "partial but usable" probably need a look.